The host calls in the record-walk benchmark throw away their return codes without saying so, like the rest of the code base did. The codes should either be handled or be dropped on purpose with a stated reason. That way a build that flags unused results stays quiet, and readers know each dropped code was judged harmless.

Inside the timed loop, BM_RecordWalk rewinds the scratch archive with host_set_position and then jumps past each member's stored_size. When the loop finishes, it closes the file with host_close. None of these return codes is looked at, and nothing says whether that is deliberate. The other callers are getting the same treatment. The fuzz target checks its rewind. The extractor and tester either cast their position calls to void with a note or go through the shared skip_member_data helper.

I could route this benchmark through skip_member_data or add a check, but the file is a scratch regular file, and a seek on it cannot reasonably fail. Extra work or a different call in the hot loop would also change what is being timed. So I cast each call to void and add a short comment giving the reason. For the close, the file was only read, or it is the null device, so a failed close loses nothing. The walk is still checked by comparing the member count against MEMBERS. A test only needs the benchmark to build cleanly and to keep reporting every member.